Startup is slow on databases with many documents. The schema check runs several queries for every column of every table. The document list has to read thousands of rows before the main window can appear. The printer probe also runs ahead of the window.

The window should show its records sooner, with the printer line and the dictionary coming after it. The list must stay correct however it is stored. Every row of a large read must be right, and a later reload over fewer records must not show or match any row left over from the longer read.

Today inspectTable calls findColumn for each column. Each call runs a COUNT over pragma_table_info with a NOCASE name match. A second loop then calls Database::checkColumnType per column. That is two round trips per column, repeated for every table, all before the window shows. The startup log also writes the AvailablePrinters line right after the version line, so that probe sits in front of the window too. I plan to read pragma_table_info once per table into a hash of name to declared type. The names are lowercased so they compare as sameName does. Both the existence check and the type check then work from that hash. I also check lastError after stepping the query, so a failure partway through is not taken for a short column list.

For the document list I'm moving the stored rows into blocks that are reused across reloads, so a reload does not rebuild everything. Reuse brings two risks. The first is an off-by-one at a block edge. The second is a reload over fewer records that still counts, shows or filters rows from the previous read. Because of that, the row count and the filter have to depend only on the current read, never on the capacity already allocated.

The new test inserts spoId 100 through 3199 next to the five existing records, giving 3105 rows in descending order. It samples rows 0, 1023, 1024, 2047, 2048 and 3099, which probably straddle the block edges. At each of them it checks the id, the joined name and the number column. Every third record has a NULL second name, so the name joins with an empty part. A filter on фамилия2048 must find exactly that record.

After deleting spoId from 1100 upward and calling updateData, the count must be 1005. Row 0 must be 1099, row 999 must be Фамилия100 Имя, and row 1004 must be id 1. The same 2048 filter must now return nothing, and фамилия1098 must still match. The startup test also changes: the printer line is expected after "Main window shown with" and before the SpellChecker line.